When a three-way merge of a .dlg file has to move one side's new line to another ID, for example because both sides added a line under the same ID, the next merge of the same lineage does not know about it. The other side still edits the line under its old ID, so those edits land on whatever line now holds that ID. Later merges should follow such moved lines and apply each side's edits to the line's new ID. A replacement under an ID should never be merged silently, even when the line cannot be matched.

Today MergeDocuments takes only base, ours and theirs. It pairs lines by ID. If one side holds another line under an ID, the other side's changes to that ID get applied to the wrong line. MergeResult reports only the merged document and its conflicts, so there is no way to say that a line was renumbered.

I plan to add a small MergeMove record (from, to). MergeResult gets two lists of them: renumbered, for theirs' new lines that this merge moved, and followed, for earlier moves this merge honoured. MergeDocuments takes an optional earlier list, defaulting to empty so existing callers still compile. A move is followed when one side holds the line under `to` and a different line under `from`, while base and the other side still call it `from`. Equal fields are enough to recognise the base's line. If the moved line was edited since, only a recorded move may match it, by similar text. For that I need a text-similarity test, DifferentText, exposed so it can be tested. It counts shared byte pairs against the shorter text, with fewer than half meaning "different". An empty `before` (a placeholder being filled in) and texts under two bytes never count as different. Without a record, an edited move should produce a conflict, not a guess.

Tests should pin down these cases. A follow with no record works from both sides. A line the other side deleted disappears from the new ID. A recorded move is followed after an edit, and the same input without the record yields exactly one conflict. DifferentText needs cases for edits, placeholders, short text and multibyte text. Persisting renumbered between runs and the CLI wiring probably live elsewhere and need a look.